Narrowing the displayed rows under a filter is too slow on large books. Every record goes through an out-of-line call to the row filter's predicate, and the whole pass runs on one thread, even on books near a million records. I want that pass to use every core whenever the active filters can be checked safely from several threads at once. The per-record check should also cost less. The rows, their order and their side data must come out exactly as a single pass or a full rebuild would leave them, with or without traffic.

Today RowFilter::Accept and RowFilter::AcceptText live in the source file. The helpers they rely on sit in an anonymous namespace there: StatusSlot, OutsideRange, Packed, and the constants kUnknownStatusSlot and kPackedText. Any caller in another translation unit, such as the narrowing pass in RowListTracker, pays a real call for every record. Accept walks the columns in cost order. Status, DateTime, PlainInteger and PlainText only read fields of the record. Integer goes through AcceptInteger, which fills the mutable m_scratch value. Text formats the cell through GetItemText.

That split decides what can run on several threads. A filter made only of field-reading kinds touches nothing shared, so one RowFilter instance can test records on many threads. Once an Integer column is present, m_scratch is written on every record that reaches that column, and concurrent calls would race on it. I also don't want to assume cell formatting behind the Text kind is free of shared state. So I add m_bFieldsOnly, which starts true and drops to false in the constructor when a column's kind is Integer or Text. I expose it as ReadsFieldsOnly(), and the tracker only splits the pass into slices when that holds and the row count reaches the source's parallel threshold. I could instead give each thread its own scratch value, but that means changing the const interface and the scratch's lifetime for a case that is rarely hot. Falling back to one thread is simpler and stays correct.

To cut the per-record cost, I move Accept and AcceptText into the header as inline members. Their helpers go with them into a named RowFilterDetail namespace. An anonymous namespace in a header would give every includer its own copy, and bare names would leak into every file that includes it. The source then qualifies kUnknownStatusSlot, kPackedText and Packed where the constructor builds statusAccepted and the packed table. The header gains the includes these bodies need: algorithm, cstring, utility, and the column catalogue for COL_Server_Entry_Time. AcceptInteger stays out of line, since it is the scratch-using path and isn't meant for the parallel case anyway. Accept's rules must not move. With any active filter it drops contractless rows unless bAlwaysDropContractless is set, and it rejects a null record.

On the tracker side, each slice compacts its own range along with m_sources, the keys and the tokens. The slices are then shifted together in order, so the result matches one sequential pass. I make the compaction branchless: write every row at the next slot and advance only when it is kept. That is valid because the write position never passes the read position inside a slice.

For edge cases: with no columns, the flag stays true, but IsActive() is false and Accept returns true early, so nothing changes. An unknown status falls into the last slot as before. A DateTime value or bound that is invalid still never removes a record. Texts longer than the packed width still fail the packed lookup by length.

For tests, the journal fixture should set each book's sorter threshold to 1, so even small books go through the sliced path. It must restore the default threshold afterwards so other tests don't inherit it. A randomized test should run traffic with token changes, appends and removals while the filter goes on and off, and compare rows and tokens against a rebuild. Filters with Integer or Text columns should still give rebuild-equal results, now through the single-threaded path.